Worksheets of 99 problems look wrong in three ways. On A4, which is taller than Letter, a sheet sometimes takes more pages than the same sheet on Letter. The room left under each row of problems is not the same from row to row, and it is not always enough for a pupil's working. A page can leave a column empty while problems carry on to the next page. I want A4 never to take more pages than Letter, even room under each row that fits the work, and no empty columns. I also want page counts that match the README's table and never get longer.

The real-sheets test already typesets every family and operation on Letter and A4, in normal and large print. For each one it checks that nothing crosses the margins or overlaps, and that the problems are numbered in order and spread across the pages. It also checks that the answer key fits on a single extra page. None of these checks says anything about how many pages a sheet takes, whether A4 is worse than Letter, or how the vertical room is shared out between rows. So a layout can use paper badly and still pass.

I think A4 loses because the layout picks its columns from each paper's own width. A4 is about 595 pt wide against Letter's 612, so a wide problem can lose a column on A4 and spill onto more pages, even though the page is taller. The fix is to pick the columns for the A4 width on both papers. Then the columns are the same on both, and A4's extra height can only help. Alongside that, I want the label width measured from the last problem's number, and the work line and written digits kept at a fixed size so they do not grow with large print.

In this test file I check for that outcome directly rather than comparing layout details. For each sheet in the loop, and for both print sizes, A4's worksheet page count has to be at most Letter's. I also call two new shared checks on every paper and size. The first, expectEvenRoomThatHoldsTheWork, looks for the same room after each row, within a few points, and never less than the row's working needs. The second, expectNoColumnLeftEmpty, makes sure no page leaves a column empty while problems still spill onto another page. Both belong in the shared test helpers, so the sample-based layout test can call them too.

For page counts I considered checking exact numbers. I chose upper limits instead, using EXPECT_LE, so a layout that saves a page still passes and only a sheet that gets longer fails. The table covers every kind and operation at a usual size and the hardest size. Kind 2 also gets a three-places size. Each row gives four counts: Letter, Letter large, A4 and A4 large. The test prints each row in the README's table format, so the README can be refreshed from a run. A failure message names the kind, the operation number, the size and the paper, so I can find the row. Some rows in the table list fewer A4 pages than Letter and some list the same; none lists more.

There are edge cases. The key must still fit on one page after the column change, because the existing check on the number of pages remains. The spread rule in the helper's comment is now relative to the page before the last, not the fullest page. That is probably needed now that rows are spaced evenly, and its code still needs a look. The row-finding helper treats everything above the last full-width hairline as the header, so a layout that moves that rule would confuse it.

Together, these tests pin down four things. A4 never takes more pages than Letter. The room under each row is even and holds the work. No column sits empty while problems spill over. The 99-problem page counts stay at or below the table, which matches the README.